When a second start of the player hands over a file while the "Choose wav output file !" dialog is open, that file waits until the dialog closes. Today it then replaces the playlist and plays, which ends the new recording at once or records the old tune. The recording should instead be of the handed-over tune, from its start, and keep going until stopped.

At the moment, MainWindow::HandOver calls Control.ReplaceListWithFileAndPlay for every later start's file. A file that arrives while OnRecord's file dialog is open is held back. It is carried out only after the dialog closes, so its play runs against a recording that has just begun and ends it at once. I want the waiting hand-overs carried out inside OnRecord, after the path is settled and before Engine.StartRecording. PlayerApp can provide this through a BeforeRecording hook that calls CarryOutHandOvers. While that hook runs, a new TuneControl::HandOver only replaces the list, using ReplaceListWithFile, and sets a flag. If the file isn't added, it reports that and returns false.

When the flag is set, OnRecord itself starts the selected tune before recording begins, so the wav starts at that tune's beginning. If StartSelectedTune fails, I clear TuneReady and Enabled_ and don't record. Outside the hook, HandOver behaves exactly like ReplaceListWithFileAndPlay. A test should hand over a file while the dialog is open and check that the file waits. After the dialog is accepted, it should check that the list holds only the new file, the recording is still on, no boxes appear, and the wav matches a reference render from its first sound.